Opening a large table file is slower than it should be. Every row read from the file gets its own heap allocation and touches fresh memory several times, so for tables with many rows the allocator and page faults take up a noticeable share of load time. Loading should place rows in memory in bulk, so that a big log opens quickly. Rows must stay cheap, immutable, thread-safe snapshots that can be released from any thread.

Right now RowBuilder::build(id) makes a heap block of its own for every row, and Row::release frees it with ::operator delete once the last reference goes. That is fine for editing. For a table parsed from its file, though, it means one malloc per row plus first-touch faults on the new pages. My plan is a RowAllocator that hands out space from large arenas of 2 MiB each. Each arena is aligned to that size so the system can back it with a huge page. I also ask for MADV_POPULATE_WRITE to fill the page tables in one call, and older kernels that refuse it just fall back to faulting pages in on first touch. Each Block records the RowArena it lives in, or null if it sits in a heap block of its own, so Row::release knows whether to drop an arena hold or call delete. An arena counts one hold per live row and one more for the allocator while it is still filling the arena. The memory goes back to the system only when the last of these holds is dropped. The count is atomic because rows travel between threads, while the allocator itself is used by one thread at a time.

Rows larger than kArenaSize/8 skip the arena, and so does any row when the mapping fails. In both cases they get a heap block as before. I make the allocator an optional argument to build(), so editing code keeps working unchanged, and the parser can pass one in. Tests should pin down three things. Rows built from an arena must read back the same as heap rows. An oversized row must still build correctly. An arena must stay alive while any of its rows outlives both the allocator and its sibling rows.